In blocking (non-streamed) responses, the assistant reply message in the output list has no "status", unlike every other item. Clients expect each output item, the reply message included, to carry "status": "completed". The blocking output should agree with what the streamed events close items with.

Right now the blocking test LocalCallsRunAfterTheReplyItemsInCallOrder expects the reply message msg_resp_1_0 to read as "-". That means the item has no status at all. Every MCP call, code call and output after it does carry one. The streamed path closes its message item with "status":"completed", and probably builds it through message_item_json. So the blocking reply is the odd one out. The likely cause is that the blocking path builds the message item itself rather than through the shared builder, so it misses the status. The reasoning items are being aligned the same way, with a summary, so using the one helper for both paths is the fix.

The test should pin the reply message as "msg_resp_1_0:completed". The rest of the sequence and its order stay as they are. The later failed MCP outputs keep their own statuses. I still need to check other tests that compare the blocking message JSON exactly, since they may now see the added key.